The LUT engine handles only the compositing host's 8-bit worlds and the editing host's 8-bit and float frames. Projects in the compositing host at 16 or 32 bits per channel get no support. The engine should apply LUTs to those 16-bit and float ARGB worlds and draw probe patterns into them.

Today the header declares three formats: kArgb8, kBgra8u and kBgra32f. ChannelDepth has only k8u and k32f. The compositing host's 16-bit channel runs 0..32768 for 0..1, not 0..65535, so it needs its own depth, k16u, carrying that range in its comment. Its reader can scale a code by 2^-15, which is exact in double. The ARGB float world stores the same floats as BGRA32f, just in a different order. So I only add a second format with kLayoutARGB that reuses the 32f row ops and reader, with no new kernels. The 16-bit rows need their own scalar and AVX2 ops and a code scale, which come from a 16-bit channel header.

AllPixelFormats keeps its order and appends kArgb16 and kArgb32f at the end. Anything that iterates over it probably needs a look. For tests, applying the LUT to ARGB32f must give bit-for-bit the BGRA results reordered, with NaN inputs, a tail past the vector width, and alpha copied. The 16-bit probe must store value*32768+0.5 truncated, with alpha 32768, and mid grey must come out as exactly 16384.